Saving the sheet settings rewrites sheet.ini on every save, even when nothing changed. Just opening and closing the window turns a short hand-written file into the full list of keys. Worse, a file close to the 4 KiB that the reader accepts can grow past that bound and then no longer read. I want two things. A save that changes nothing should leave the file untouched. A save should never push the file past 4 KiB or drop anything the player wrote. If even the changed lines do not fit, refuse the save with the usual failed-save message.

Today WriteSheetSettings always merges the settings into the file as it stands. It rewrites the lines of changed settings, appends every missing key, and keeps comments, unknown keys and other groups. That merge is right, but it runs unconditionally. A file holding only string_spacing_mm=12.5 comes back with lyrics, chords, measure_numbers, paper, harp_height_mm, counts and repeats added, even when the player touched nothing. The window test shows the same thing: it opens on "[sheet]\nstring_spacing_mm=11.5\n" and closes, and the file ends up with all nine lines.

The first fix is simple. Before writing anything, I compare what the file already reads as with the settings to save, and if they are equal I do not write at all. This covers the BOM file read and saved back, the file with a "; mine" comment and a value that did not read, and the "[Sheet]" file whose group name does not match and so reads as the defaults. All of them must stay byte for byte as they were. Once a setting does differ, the old merge still applies. The BOM file with counts turned on gets the player's 12.5 and chords kept and the missing keys added.

The size bound is the real reason to care. The reader accepts a file up to 4 KiB, and a file of exactly 4096 bytes still reads. Appending missing keys to a file near that size could carry it past the bound, and the next read would then see an oversized file. I considered trimming comments to make room and rejected it: nothing the player wrote should ever be dropped. So the missing keys of unchanged settings become optional. I add them only if the whole result stays within 4 KiB, and otherwise leave all of them out rather than a partial run. The lines of changed settings are not optional. If they alone would carry the file past 4 KiB, I leave the file whole, show the message setup.ini's failed save shows, and return false.

The edge cases need care. A changed line that replaces the line giving the old value keeps its place, so 12.5 becoming 20.0 is the same length and the file grows only by the appended changed key. A changed key with no line of its own is appended. The bound is inclusive, so 4096 bytes is allowed and 4097 is not. The header comment for WriteSheetSettings has to describe all three outcomes: nothing written, written with optional keys only while within 4 KiB, and refused.

For the tests, I build a file of exactly 4024 bytes by padding a comment before the [sheet] group. Saving it unchanged must leave the bytes identical. Turning chords on must append only "chords=true\n" and read back as the saved settings. Changing the spacing must rewrite its line in place, with no messages so far. Then a file of exactly 4096 bytes must still read, and turning chords on must return false, keep the file, and produce exactly the failed-save message. The existing expectations in the keep-what-the-file-holds test and the window test change from full rewrites to untouched files, with a changed setting used wherever a merge is meant to be checked.

Separately, the HangGuard alarm of 10 seconds is tight. A window starting and ending on a loaded machine under the sanitizers can approach it, so I raise it to 60. It is only meant to end a run that would hang on a FIFO read.